In the calculator, an opening bracket typed at the very start of an empty last line is not counted. Operators typed inside that group then start lines of their own and split the group in two, so an expression like "(1/100000)*3" cannot be typed directly. Today it needs a leading "0+" as a workaround. Brackets should count wherever the last line begins.

Today ExpressionKeyPress returns early unless CaretOnFilledLastLine holds. That check requires the caret to sit on the last line and that line to be non-empty. So when the first key on an empty last line is '(', openBrackets_ is never incremented. The operators that follow look as if they are outside any group, and StartOperatorLine breaks them onto new lines. The cause is that two different conditions share one guard. Bracket counting only needs the caret to be on the last line. Starting an operator line also needs that line to already hold something.

I'll split the check. LastLineStart computes where the last line begins. CaretOnLastLine compares SelStart against it. CaretOnFilledLastLine becomes CaretOnLastLine plus a non-empty last line. The key handler then counts brackets after the weaker guard and only applies the filled-line guard before StartOperatorLine. The header needs the two new declarations. In the tiny-values test, the "0+" cases can now start directly with "(", and the stale comment about the workaround goes. I'll keep one "0+(…)" case so the old path stays covered.